The script functions that add or replace a Boolean operand accept any object. That includes the Boolean itself, and it includes an object that already holds the Boolean somewhere below it, such as an outer Boolean that uses this one as an operand. Either case makes the Boolean hold itself, which forms a reference cycle. Such calls should be refused as a script error whose message says a Boolean cannot hold itself. The Boolean should be left untouched: same operand count, same names, and a parameter block that still matches the operand table.

Today `BoolAddOperand` and `BoolReplaceOperand` resolve the operand with `OperandObjectArg` and pass it straight to `ops.AddOperand` or `ops.ReplaceOperand`. Nothing compares the operand with the compound it goes into, so `boolAddOperand $Bool $Bool` or `boolAddOperand $Bool $Outer` gets through. Here `$Outer` already has `$Bool` as an operand. The Boolean then references itself through its own operand. Checking only whether the operand equals the compound is not enough, because the loop can be indirect. A node's object reference can also be a derived object with the base Boolean underneath, as in `$Bool.baseObject` versus `$Bool` once a modifier is added.

So I want a reachability walk. Start from the candidate operand and follow `NumRefs`/`GetReference` depth-first with a seen set, since references can share subgraphs. Count the start object itself, and skip null references. If the walk reaches the compound as a `ReferenceTarget`, I throw a `ScriptError` with the phrase "cannot hold itself" before touching `ops`. Throwing at that point, before the operand table or block is touched, is what keeps the call from changing anything. I put this in a small helper that takes the compound from `ObjectOf(call.args[0])`, so both add and replace share it. I still need to look at how `ObjectOf` resolves a node with a modifier stack, and confirm that it gives the base Boolean that the references point to. Walking every reference may visit controllers and other things too, but that only costs time, and it finds any path there is.

The test builds a Boolean with one box operand, nests it in an outer Boolean, and adds a bend modifier so `$Bool` is a derived object. It then tries self-add, add of the outer Boolean, replace with the outer Boolean, and replace with `$Bool.baseObject`. Each must fail with the message, and afterwards the operand count stays 1 and the name stays "A". The fixture's `TheBoolean` has to look through `FindBaseObject`, because the node now holds a derived object.